Today a card table can name the same card twice and only one case is caught: by label, the each-card loop skips a second row for one label. By folder nothing stops it, so the same card is written twice and the later row's values win silently, including when the table spells one folder two ways. Every later row naming an already-named card should be reported as an error, whether the table names cards by label or by folder.

Right now `eachCardLoop` does the duplicate check itself. For each row not already in error, and only when `values.byLabel` is set, it compares the row against earlier rows with `sameLabel` and builds the "is named by row N already; a card is written once" message. Folder tables get no check, so `/media/u/A` and `/media/u/./A/` pass as two different cards. The loop is also the wrong place for this, because it sees the table only after it has been read. I'll move the check into `setdoc::cardRow` as an ordinary row error. I'll compare rows by a key: labels upper-cased, since FAT ignores case, and folders passed through `lexically_normal` with trailing separators stripped. Each row is checked against earlier rows by number. One difference: an earlier row that is itself in error still counts as naming the card, where the old loop ignored it.

In the loop, the check comes out and the comment changes: a duplicate is now just one more row in error. In this test, the fake table feeds row errors directly, so the `cam01` row must carry the message itself, "cards.csv row 6: cam01 is named by row 2 already; a card is written once". The comment should say that the card table now supplies it. The card-table tests should pin down three cases: case-insensitive labels, folders spelt apart, and near-miss folders such as `A` versus `AB` that must not clash.